The main window's note under the password box only reports input quirks, such as bcrypt's 72-byte limit or replaced salt characters. It says nothing about how strong the typed password is. Users should see a strength verdict with an estimated guessing time for the chosen hash method. The full assumptions behind that estimate should be available on hover, so the label stays short.

Today frmMain::showNotes joins the input notes with spaces and uses that one string for everything. It becomes the label text, which TextFittingLines trims to 2 lines, and it becomes the plain tooltip. The label is hidden when the string is empty. The strength meter, which the header include brings in, offers a short note() and a longer details(). I want the verdict to come after the input notes and the assumptions to appear only in the tooltip. So I build two lists. The shown list holds the input notes and the meter's note, joined by spaces. The tip list holds the input notes and the meter's details, joined by newlines, since the tip has room for lines. The meter may be null or may not have estimated anything yet, so I guard with meter ? … : QString(). Calling removeAll(QString()) on both lists keeps stray separators out when a part is empty. Visibility still depends on the shown text. Putting the input notes first means that when the label is cut to two lines, it is the verdict that gets clipped.

Tests should check that the label starts with the input note and then the meter's first line. They should check that the tooltip is the note plus a newline plus the meter text. They should also check that the label becomes visible once the meter has estimated, even when there is no input note. Existing tests that expected the bare note need updating.